When config.xml sets LanguageID to 2052 (Simplified Chinese), the main window should show its captions in Chinese: Send, Batch and Undo are the examples that matter here. Errors raised by the core, such as refusing to open a file that is not a Kvellis template, should also reach the user in Chinese, with the cause included, and not only the window chrome. A Chinese user who picks the language in config.xml today cannot rely on the whole interface following it. The language should come from config.xml and the shipped language.dat in the resource directory.

TfrmMain is built from a StringTable and MainWindowOptions whose resourceDir points to where config.xml and language.dat live. The window keeps the chosen language in FLanguageID, but I need to check that this value really drives every caption. That includes the action texts such as actUndo, which are probably set once in code. It also includes the messages that openTemplateChecked shows in a QMessageBox when the core rejects a file. My guess is that some captions and the core's error text are still hard-wired to English, or that the cause of an error is composed in English and only the outer sentence is looked up.

I would rather resolve everything through the language table keyed by FLanguageID than add parallel Chinese literals. That keeps one source of truth: language.dat plus the LanguageID read from config.xml. The core error should carry enough structure, meaning the file name and the reason, for the window to compose the whole sentence in the active language. If the core keeps passing a finished English string, the cause would always leak through in English. There is an edge case: if language.dat lacks an entry, the window should probably fall back to English instead of showing a blank.

The test should copy the shipped config with 1033 replaced by 2052, and copy language.dat next to it. It then checks FLanguageID, then the exact texts of btnSend, btnBatch and actUndo. Next it writes a plain text file named notes.wt and calls openTemplateChecked on it. It collects the visible QMessageBox, closes it, and compares its full text, quotes and full-width punctuation included. That pins down both the file name and the cause in Chinese. The test needs QAction for actUndo.